The self-play training always plays a fixed 32 games per batch, and the state is only saved between batches. Users want to choose the batch size per training job. Smaller batches mean more frequent saves and quicker reaction to progress, and larger ones mean less overhead.

Right now `lernen` computes the end of each batch as `st.gespielt + kStapel` and caps it at `soll`. `kStapel` is a file-local constant fixed at 32 games. The state is saved between batches, so this constant sets how much work a crash or interruption can lose and how often progress becomes visible. None of that can be tuned per run. The job description `Lernauftrag` already carries the other parameters, so the batch size belongs there as a field `stapel`, and I drop the constant.

The value comes from the caller, so it may be zero or negative. With zero, `bis` would equal `st.gespielt` and the loop would spin without progress. I clamp it with `std::max(1, a.stapel)`. The `std::min` with `soll` still caps the last batch. `Lernauftrag` needs the new member, probably with a default of 32 so existing behaviour is kept. Any command-line or config parsing that fills the job has to pass it through, and that still needs a look. A test should check that a stapel of 0 still finishes and that a custom size changes how often the state is saved.